When $TMPDIR is relative, for example ".", the Word report writer's scratch files land in the clerk's working folder. These are the body part being assembled and the office conversion profile folder, and the XLS writer's spool does the same. All of them should go to a proper absolute temporary location and be named recognisably for the report tool. They should never appear beside the user's own documents.

Right now `WordDocument::Parts` holds a default-constructed `QTemporaryFile bodyPart`, and `convertDocument` makes a default `QTemporaryDir profile` for the office `UserInstallation`. Both lean on Qt's own temp path, which probably follows $TMPDIR as given, so a relative value like "." drops the files into the current directory. The hand-over code already has a `temporaryFolder()` that falls back to /tmp when $TMPDIR isn't absolute. That helper is moving to `platform/ui/TemporaryFolder.h`, next to a `temporaryNameTemplate` that builds an absolute template from a prefix. So I use that template for the body part ("OrvReport-body") and the profile ("OrvReport-office") instead of hand-building paths here. The XLS spool gets the same treatment with "OrvReport-xls", and callers of the old outside header need their includes updated.

The profile dir still reports failure through `isValid()`/`errorString()`, so that path doesn't change. For tests, the XLS one watches /proc/self/fd while writing under TMPDIR=".". A Word equivalent should similarly assert that no open file sits under the working folder.